Reading the long-arming bit from a customer card today means copying a flag word out of a fixed byte offset in the raw record. That is brittle and opaque. Let the core code and its tests work with the card through its real field instead of byte positions.

Right now the header forward-declares Custrec as a class and defines isLongarm inline. It memcpy's a quint32 from byte 161 of the record, converts it from little-endian, and hands it to isLongarmFlags, which tests bit 12. The test builds a 386-byte char array and pokes bytes 161 and 162. This depends on the packed layout staying fixed and hides what is being read. The test expectations suggest a similar raw read exists for obj::isCarXo on Objrec. Since the core now has a real Custrec definition with a flags member, I'll make isLongarm an ordinary out-of-line declaration that reads cust->flags. That lets me drop the <QtEndian> and <cstring> includes and the isLongarmFlags helper. The forward declaration becomes struct to match the definition.

Callers of isLongarmFlags, if there are any left, still need a look. The carXo test changes the same way, which probably means Objrec gets a real carxo field too. The tests should cover three cases: a zero-initialised card is not long-armed; setting only 1u << 12 turns it on; and every bit except bit 12 leaves it off, so no other bit leaks in. For carXo, the value 1 is the mark and 257 is not, so the whole field must equal 1, not just its low byte.